When the station is built with line recording and a call into a database server hangs, the recording leaves that call's thread running. On quit, the program then tears down Qt SQL underneath the still-running thread, and shutdown can hang or crash. Quitting should end cleanly with the application's exit status, and buffered output should not be lost.

Today main builds the StationWindow on its own stack frame, calls QApplication::exec(), waits up to 10000 ms for ports through PortLine::waitAll, clears the trace sink and returns the status. Returning runs the normal static and library teardown, and that includes Qt SQL's. If the record gave up on a call into a hung database server and left its thread running, that teardown runs under the live thread. In record builds (TARVELIN_RECORD) I check whether any such thread was left running. If one was, I flush stdout and stderr by hand and leave through std::_Exit(status), which skips atexit handlers and static destructors. Skipping those is the point, and it is also why the flush has to happen first: the trace may be writing to stdout. std::_Exit needs cstdlib.

I also put the window in its own block, so its destructor runs before the check. Any thread the window's teardown abandons is then counted. LineRecord::threadsLeftRunning probably needs to be added or exposed in the record code; that still needs a look. A test should make a database call hang, quit, and confirm that the process exits with the exec status, keeps its flushed output, and does not hang.